Decoding a cache entry from JSON is written out by hand, once for the object form and once for the array form, with every field read, checked and error-reported separately. Each further record type would need the same code again. I want one shared way to read a record that keeps exactly the same accepted inputs and error messages.

Today `cache_entry_from_json` walks an object's members in key order and reads "path", "modified" and "token_count" as they come. It skips unknown keys, and once all members are seen it reports the first missing field in the order path, modified, token_count. For an array it reads the three positions in turn. If the array is too short it returns `invalid_length(i, "struct CacheEntry with 3 elements")` at the first absent index. If it is too long it returns `invalid_length(n, "fewer elements in array")`. Any other value gives `invalid_type(value, "struct CacheEntry")`. None of this is specific to cache entries except the field list and the name.

I'll move this into the json platform code as a routine that takes a record name and a list of fields. Each field is a key plus a callable that reads and stores the value, and `take_into` builds that callable from a target and an existing reader. The callable captures the target by reference, which is fine because `entry` outlives the call. A list of fields keeps declaration order, which drives both the missing-field order and the array positions, so the messages stay the same. The header needs the new declarations and includes. Other hand-written record readers could probably move over too, but that still needs a look. Tests should pin down each error message: a missing field, arrays of length 0, 1, 2 and 4, a non-container value, ignored unknown keys, and the first bad member in key order being the one reported.